Three small things need fixing in the main window. First, the mail-merge panel's hints go straight to the status bar as a message, which hides the "Modified" indicator until something clears it. Other hints do not behave this way. Second, when the interface runs in a right-to-left language, the editor and its ruler mirror as well, even though the text should follow each paragraph's own direction. Third, the editor prompts object is created and handed off inside toolbar setup, so the window cannot reach it afterwards.

Today buildCentralArea connects MailMergePanel::statusHint to a lambda that calls statusBar()->showMessage(hint). A temporary status-bar message covers the normal widgets, and that includes the "Modified" indicator, until the message is cleared. The window probably already has a showHint slot that the other panels use. I'll connect statusHint straight to MainWindow::showHint, so mail merge behaves like the rest and "Modified" stays visible. The comment should explain why I'm not using showMessage. Otherwise someone may put it back.

The editor and ruler are created under panel1 and inherit the application's layout direction. In a right-to-left locale that flips the ruler and the editor's default alignment, even though document text has per-paragraph direction. I'll set Qt::LeftToRight on both m_editor and m_ruler right after they are constructed. Child widgets inherit only when the direction isn't set explicitly, so this setting holds even when the interface language changes later. Paragraph-level RTL is a property of the block format, so it should keep working. That is worth checking with a mixed-direction document.

In buildToolbars, EditorPrompts is a local shared_ptr that is passed to m_actions. I'm keeping it in a member, m_editorPrompts, so the window can use or reconfigure it later. The header needs that member declared. Tests should pin down three things. A mail-merge hint must leave the Modified indicator showing. Under an RTL application direction, the editor and ruler must still report LeftToRight. The action set must receive the same prompts object the window holds.